A page can open any number of popup windows without a click, and any frame inside it can do so. Each popup is a full window with its own web view, so a loop of window.open calls can fill the screen and exhaust memory. Open popups should be capped across all pages together, while leaving enough for sign-ins and pop-out views.

Today handle_new_window_request gets the MultiWindowState. It refuses only when there is no state or no window configuration, or later when the popup cannot be built or when a request without new_window that is not about:blank did not ask for a size. Nothing looks at how many popups already exist. Requests need no user gesture, so a single script loop can spawn windows without end. I'll count the popups that are open right now by walking app.windows() and checking is_popup_label on each label. Past a fixed limit of 20 the request returns nullopt, which is the refusal path the engine already understands. A live count fits better than a counter on the state, because closed popups free their slot on their own and there is nothing to keep in sync. The limit is global rather than per opener, since any frame of any site can make the request.

The check comes before next_window_number, so a refused request uses up no number. The header comment of the function should say it refuses while 20 popups are open. Tests should show that the 20th popup opens and the 21st is refused, that closing one lets the next request through, and that main windows, whose labels are not popup labels, do not count toward the limit.